The test HTTP server is too simple for the update download tests we need next. It can only answer with a fixed status, content type and a length that matches the body. It cannot send a redirect with a Location header or a 401 with an authentication challenge. It cannot announce a length the body does not have, or stop sending mid-body while keeping the connection open. It also keeps no record of request headers. We want it to do all of these so that redirect handling, bad answers and stuck transfers can be tested against a real socket.

Today `Serve` reads the request head and records only the target in `FRequests`. It then looks up the route and writes a status line, `Content-Type`, `Connection: close`, and a `Content-Length` when `SendLength` is set. After that it sends the body, limited by `CutAfter`, in `TrickleBytes` pieces if asked. `Reason` knows only 200, 404 and 500, so any other status goes out as "Status". That is not fatal, but a redirect or 401 should read properly. I'll add 301, 302, 307 and 401, which are the statuses the coming redirect and login cases use.

For headers, the simplest form is a free-text `Headers` string on the reply. Each line ends in "\r\n" and is appended just before the blank line that ends the head. It is more flexible than a map and keeps the tests readable: `Location`, `WWW-Authenticate` and anything else can be passed as-is. For a lying length I'll add `AnnouncedLength`, defaulting to -1. When it is 0 or more it wins over `SendLength`, so the existing behaviour is unchanged for routes that don't set it.

The stall is the delicate part. `StallAfter` defaults to SIZE_MAX. In the send loop, once `Done` reaches it, the server waits in a short sleep loop until `FStop` or a new `FReleased` flag is set, then stops sending. The piece size must also be clamped so no single send crosses the stall point, which is why the min now takes three values. `FReleased` is reset at the start of each `Serve`, so a `Release` from an earlier test doesn't carry over. `Release` is public so a test's teardown can free a worker stuck on a stalled read. The server serves one connection at a time from `Run`, so a single flag is enough.

Two side effects need care. A client that refuses a body and stops reading could block `SendAll` and hold up every later connection in the same test. So I set `SO_SNDTIMEO` to the same 5000 ms already used for receive. For inspecting what the client sent, such as user agent or absence of credentials, I'll store each head up to the blank line in `FHeads` under the same lock. `RequestHeads` returns a copy.

Tests that use this should check several things. Redirect routes produce the expected number of requests at the server. A stalled reply leaves the client waiting until `Release`. An announced length larger than the body is treated as a failed download.